Copying a value that holds an object is slower than it should be. Number and string copies already take a quick inline route, but object copies, which the interpreter makes all the time when pushing members and variables, still go through the general copy routine. Reading the object out of a value also costs an out-of-line call. Both should be cheap inline, with reference counts exactly as correct as they are today.

Today the copy constructor and copy assignment of as_value handle NUMBER inline, and assignment also handles STRING inline. Everything else, OBJECT included, falls through to copy_assign. to_object is defined out of line even though it only checks m_type and returns m_object. The obstacle to an inline object copy is that as_object is incomplete in this header, so as_add_ref cannot be called here. I'll declare a small static helper here and define it in the source file to call as_add_ref. The rest of the copy (type, pointer, flags) stays inline, with the reference taken before the pointer is stored. Including the object header here would be heavier, and keeping copy_assign is exactly the cost I want to avoid. to_object moves into the class as is.

In assignment the quick object route applies only when !holds_refs(), that is, when m_type is below OBJECT. A target that already holds an object or property still goes through copy_assign, so its old references are released. Self-assignment of an OBJECT never takes the new route, because that value holds refs. A null m_object has to be accepted by the helper. Tests should check that a copied object is counted once and released once when the copy is destroyed. They should also cover assigning an object over an undefined or number value, over a value that holds another object (the old one is released), self-assignment, and a null object.